If the user closes the main window while a search is running, and that search was started from inside a processing run, the close does not end the search cleanly. The search should stop at its next row and leave only a partial result list, with no "Query failed" message. The run should then stop, and the window should close with the database shut. Closing during work has to be reliable and must not leave the app half-closed.

Today closeEvent only knows about a suspended run. When processing_->runInFlight() is true, it clears state_.Processing, closes the log, sets closePending_ and ignores the event, so the close finishes once the run unwinds. A search posted through Post by way of RunSearch gives control back to the event loop as it goes, so a close can arrive in the middle of it. Nothing tells the search to stop, and nothing finishes the close once the search returns. This is worse when the search is nested inside a run. I'll keep a searchDepth_ counter around the Post call, because one search may start inside another. While it is above zero, closeEvent sets a stop request on postHost_ and defers with closePending_. The post host needs the clock so it can hand control to the event loop between rows. After a stopped search, RunSearch reports nothing. At depth zero it clears the request, and it calls close() only if no run is still in flight. Otherwise the run's own unwinding finishes the close.

The test starts a search once at least 50 rows are in and clicks close during it. It checks that fewer than half the rows were matched, that the window is hidden, that the database is closed, and that no "Query failed" prompt appeared.